The main-window tests only check that the window starts, shows a title and writes its logs and ini files. They do not check that a toolbar click, a typed command or a list selection reaches the window's logic, or that the logic's answer comes back to the screen. They also wait fixed amounts of time, and they run on the host's own networks. I want tests that drive the window the way a user does: discovery, opening the serial line, sending text, the status bar and accessible button names. They should run isolated in a throwaway network lab and wait for real conditions instead of sleeping.

Today the MainWindow fixture is a plain gtest fixture. It resets the global ini objects, and RunOnce shows the form and sleeps 50 ms before reading the title and the log view. Several tests sleep another 10 ms before reading the log. The standalone Program test copies the executable into a temporary folder, starts it directly, polls for data.db in 20 ms steps and then sleeps 300 ms before sending SIGTERM. None of this tests the wiring. The window now hands its decisions to a TMainFlow, shows a TDevListPane, a TTransportBar, a TSendBox and a status QLabel, and it starts working on the network as soon as it is up. Run on a developer's machine, that means it may broadcast on real networks.

So the first step is to base the fixture on NetLabTest and call EnterPc in SetUp, after checking IsSkipped and HasFatalFailure so that non-root runs skip cleanly. The window also now saves the serial fields through TSoftCfg::DefaultFileName() in FormDestroy, and that file lands in the working folder. So SetUp switches the current directory to the test's temporary dir, and TearDown restores it before calling NetLabTest::TearDown. The Program test becomes a TEST_F so it shares the same dir and lab. I start it with "ip netns exec" on the lab's PC namespace and set its working directory, and I additionally expect SoftCfg.ini to exist after SIGTERM. Doing it with a prefixed command keeps the child as the same process, so killing program.processId() still signals zykcfg itself.

For the waits, I replace the sleeps with qWaitForWindowExposed plus an explicit MainLogView()->Flush(), because the log view batches its writes. With that, the 10 ms waits before reading Text() are no longer needed. In the Program test, a single qWaitFor on data.db with a 20-second limit replaces the poll and the extra sleep. The argument is that the signal handler is installed before the window and the database exist, and it runs from the event loop. If the wait fails, the merged output goes into the failure message.

Then come the wiring tests. For discovery, I start the simulator with three modules, trigger ActionSearch, and wait until the list has three rows and search is enabled again. Then I compare the status label with resStatusNetwork filled with 3 and 0. After a mouse click on row 1 in the first column, it should read 3 and 1. That checks the click really changes the selection inside the flow, not just in the view.

For serial, the test needs socat, and I skip it without. I pre-seed data.db with default_use_udp set to 0 so the window starts in serial mode. I check that ActionEnCfg is disabled before the port opens. Then I put the pty name into the transport bar and click the port button. I wait for Switch().bPortOpen(), and then check the button caption, that EnCfg is enabled, and that the status label names the port and matches Flow()->StatusText(). Typing "at+ver" and pressing Ctrl+Return should show up in the simulator's output as the serial line carrying at+ver with CR LF.

Finally, the accessibility test. Each of the five main toolbar actions gets its widgetForAction on MainToolBar. The accessible Name should equal the action's text, and the disabled state should equal !isEnabled(). The status label's accessible name should equal its text. Each new test ends by asserting that run.Shutdown() succeeds.